The progress report of the solver can run ahead of the output. When several jobs work, it reflects how far the input has been read, even though a slow first line still holds everything behind it from being written. The reported input position also counts data the reader has buffered but not yet handed out. Progress should instead reflect what has actually been solved and written: the input offset where the last written line ends, and the number of games written so far, not counting lines that are no game.

Today the input loop hands `Submit` the reader's `BytesRead()` as each line's position. That count includes whatever the reader has buffered ahead, so even a single line's position overstates where it ends. I will keep a running line end in the solver: add each line's size plus one for its newline. For a too-long line, whose length is not kept, I will take the maximum of that running end and `BytesRead()`. This keeps the offsets monotonic.

The ordered batch already knows when a block is written in order, so that is where progress should be reported, not at submit or when a worker finishes. I considered reporting from the worker's completion, but that would leak out-of-order progress exactly when the first line is slow. Each report carries the end offset of the block's last line and a cumulative count of games. A line whose result says it is no game still advances the offset but not the count.

The test should pin this down on one job and on two, with one-line blocks and offsets 10, 20, 30, 40, where line 3 is no game. With two jobs, line 1 waits on a gate. I flush, wait until three lines are worked out, and check that nothing has been reported yet. Then I open the gate and finish. In both cases the reports must be exactly (10,1), (20,2), (30,2), (40,3), in order. While I am at it, the progress text should say "1 game" rather than "1 games".